The UI benchmarks cover the Volumes page refresh, the report window and the Open Project dialog, but not the delay a user feels most on a large project: changing one volume and waiting until every open window shows the new figures. I want a measurement of one edit in a 10,000-volume project, from the edit until the project window, that volume's own window and the report window have all refreshed on screen. It should be set against the bare recalculation, so the window cost stands apart, with a second run without the report window for comparison.

The file drives real widgets on the offscreen platform and times three waits: the Volumes page refresh of 10,000 volumes, scrolling and repainting a report window with 1,000 volumes, and the Open Project dialog over 1,000 files. Each measures one window on its own. None measures what happens after an edit, when the recalculated project has to reach several windows at once. That cost is split between the edit call itself and refreshes and paints that are queued and run later in the event loop, so timing only the document call would miss most of it.

The measured part calls the document's SetVolumeSize on one volume and then runs QApplication::processEvents until every watched window has painted. I alternate the height between 3.0 and 3.5 so that every edit really changes the value and is never a no-op. I count paints with an application-wide event filter that marks a window as painted when a Paint event reaches a widget for which that window's isAncestorOf returns true. This avoids subclassing the views just to count paints, and a fixed number of event rounds would either undercount or pad the figure. The loop stops after 100 rounds so that a window that never repaints cannot hang the run. If the watch still shows a window unpainted at the end, the benchmark skips with an error instead of reporting a figure that is too low. The number of rounds is kept as a counter.

The baseline is a bare RecalculateProject on the same project. To keep the windows from being told, I move project->mRecalculated out, recalculate, and move it back, so the difference between the two sides is the notification, refresh and paint work. The budget figure is 16 ms with the report window and none without. The run without the report window is informative and shows what the project window and the volume window cost on their own.

The setup needs care. A window only paints if it is in sight, so I put the project window on its Volumes page, open the window of volume 5000, and open the report window or close it depending on the argument. Because the shell is shared, a report window may still be open from an earlier benchmark, so I check ReportWindowOf before opening one. Every other MDI subwindow is minimized so it cannot cover the watched ones, and the area is tiled. Settle runs both before the windows are looked up and after tiling, so that the timed rounds do not include paints left over from setup. If the project or the windows fail to open, the benchmark skips rather than timing nothing.

Each pass resets the watch in the setup step. A single edit may take long, so MinTime(3.0) makes sure several edits are averaged. The file needs the project document header, the QMdiArea and QMdiSubWindow headers, and algorithm and vector, and the opening comment should list the new scenario.

What the benchmark has to pin down is that every run with a reported time ends with all watched windows painted, that both arguments are registered, and that mRecalculated is always restored after the baseline so that later edits still reach the windows.